The unformatted scheme results form holds only hourly loads. It cannot hold a revised tariff (flags 82 and 83), so a scheme read from it or stored in it loses that tariff without any notice. Reading or storing such a scheme should instead fail with status 4 before anything is written. The message should name the flags and the forms that do keep them.

This header already declares `resultsHoldLocation`, which covers a related gap: the unformatted results form keeps only a zip code. A revised tariff marked by flags 82 and 83 is a second thing that form cannot carry. Right now a read in `FIND2` and stores in `KEEP1` and `KEEP2` go ahead, so the tariff is probably dropped in silence. I want the refusal at each end rather than trying to extend the file format, which would change the stored layout. I'm adding two functions, one for reading and one for storing, because the message wording differs for each direction. Both take the path so the message can name the file.

The read check sits beside the other refusals in `FIND2`, after the file is closed. In `KEEP1` it goes before the file is opened. In `KEEP2` it runs after `settleStoredFlags` and only when the entry is not a backup and `entry <= 9`. The definitions still need to check the write mode themselves, so formatted forms pass. Tests should cover status 4 for both directions, check that no file is written, and check that a scheme without the flags is unaffected.